Tests that draw map cells install their cell world through a standalone global setter and must remember to clear it in TearDown. The rest of the codebase is moving those process-wide hooks onto a single host record. This fixture should install its cell world through that record too, scoped so it is restored on teardown, and keep drawing exactly as before.

Right now the fixture's SetUp calls SetCellWorld(&world_) and its TearDown calls SetCellWorld(nullptr). That is a bare global that relies on the teardown being symmetric. The other fixtures in this change move to a HostScope that sets Host::cell_world. I want this one to match, so the cell world comes from the same place as the other host hooks. The scope should also put back whatever host was active before, rather than forcing the value to null.

The scope has to be emplaced in SetUp after Options::ResetToDefaults, not at construction, so I hold it as std::optional<HostScope> cells_host_. I declare it after world_ so it never outlives the world it points at. TearDown resets it first, in the same place the old clear happened, before the bitmap and sprites are released. That needs <optional> and host/host.h. The existing drawing tests already pin the behaviour, so they should pass unchanged.